The test structs that describe table-driven cases use lowercase member names: `name`, `draw`, `exact` in the scene kinds of the road comparison test, and the same style in other test files. The rest of the codebase uses capitalised member names, such as `Format.TextureFlag`, `MaskActiveFlag` and `Width`. This mismatch makes the tests read as if they follow a different convention and invites more drift. I want the member names of these test case structs brought in line with the project's capitalised style across the test suite. What each test checks must stay exactly the same.

In this file, `SceneKind` holds a `name` used for `SCOPED_TRACE` and the summary `printf`. It also holds a `draw` callback that the fixture calls on the graph before `ApiFlipScreen` and `WindowPixels`, and an `exact` flag. That flag decides whether the first differing pixel is reported through `ADD_FAILURE` and whether `diffs` must be zero. The engine's own records are accessed with capitalised fields, as in `GetGraphRecord(g)->Format.TextureFlag`. Only these local test structs break that pattern. Nothing is wrong at runtime; it is a naming inconsistency.

I will rename the three members to `Name`, `Draw` and `Exact` and update every use. The uses are the callback call in the fixture loop, the trace, the first-difference report, the printf, and the final `EXPECT_EQ(diffs, 0)`. I considered renaming the struct or converting it to something else, but the goal is only the member convention, so a straight rename is the smallest change. A pitfall is that `Draw` as a member could collide with a free function or method of the same name. Here it is only called through `k.Draw(g)`, so there is no ambiguity.

The `Kinds()` initialisers probably use positional aggregate initialisation. If so, they need no edits, but they should still get a look in case any use designated initialisers. The same convention change applies to sibling test files: the DIB conversion cases, the draw region cases, the triangle rule cases, and the mask draw kinds. The triangle tests also reach an image's `m` member, which becomes `M`, so the helper type behind `Img` needs the matching rename. No new test is needed. The existing suite compiling and passing unchanged is the proof, since behaviour, printed text and tolerances all stay the same.